The scene-import source and its test file do not match the project's clang-format style. Include groups are split differently from the formatter's merged, sorted order. Several statements run past the column limit. Long nested ternaries and wrapped calls are broken by hand in ways the formatter would redo. Any format check fails on these files, and every later edit picks up unrelated whitespace churn. I want both files to be exactly what the formatter produces, with no change to behaviour, so that future changes to the importer show only real edits.

The importer builds and behaves as intended, but its layout has drifted from the formatter's output. In the source, the standard headers, starting with `<algorithm>`, sit in their own block after the assimp headers, separated by a blank line. In the test, `<gtest/gtest.h>` has its own group ahead of the standard library includes. The formatter merges these into one alphabetically sorted block. That puts `<algorithm>` ahead of `<assimp/...>` and drops `<gtest/gtest.h>` between `<fstream>` and `<sstream>`.

Most of the other differences are line length and break placement. The `channels` computation in `toRgbaChain` is a three-level conditional on one overlong line. The formatter turns it into a vertically aligned chain, one condition per line, with the `: 0` fallback at the end. The signature of `textureReference` is too long and wraps after its first parameter. The parameters of `convertTextures` are re-packed so that `CodecMgr& codecs` and `ImportedMaterial& out` share a line. In `importScene`, the `if (uvs)` insert moves its body onto its own line. The `low` and `high` bounding-box updates break before the `: v` branch, and `high` needs an extra break after the `=`. The `stem` string concatenation moves entirely onto a continuation line.

I run the formatter over both files rather than fixing them by hand. Hand fixes almost always leave one or two spots the formatter still disagrees with, and the point is for the tool to accept the files as they are. I don't change the configuration to fit the existing code either. These files are the outliers, and loosening the rules would let the rest of the tree drift.

I still need to check that nothing changes meaning. Reordering includes could matter if a header relied on something pulled in before it. Here the only movement involves `<algorithm>` relative to the assimp headers, and `<gtest/gtest.h>` relative to standard headers. Neither should depend on the other's order, so the build should be unaffected. The nested conditional keeps its right-associative grouping, since only whitespace changes. The initializer-list insert of the two texture coordinates keeps the same two elements in the same order. Neither the `stem` path nor the `_albedo.dds` / `_normal.dds` suffixes change.

On the test side the changes are the same kind. There is the include merge and the rewrap of the `std::none_of` lambda's UV-tolerance condition, which keeps its `1e-5f` bounds. The `ASSERT_NE` streaming message breaks before `<<` instead of mid-stream. The `red` selection gets a break after `=`, and the `first` material-block initializer starts its elements on a new line. None of the assertions, expected strings or tolerances change. Other files may have been formatted in the same pass, so I'll probably run the formatter across the import directory and check that nothing else is left unformatted.

No new test is needed, since behaviour doesn't change. The existing fixture tests, the planar-mesh test and the material-script test must still pass unchanged, and the format check must come back clean on both files. If the project has a formatting check in its build or CI, that check is what keeps this from drifting again.